Error reporting is scattered and inconsistent. The update code has its own stderr diagnostic helper, and the GTK entry point hand-writes the same "talvenix: " line with a raw write. System error codes become text in several ways: strerror in one place, system_category().message or a local errno_text wrapper elsewhere. Diagnostics and OS error text should have one shared home, so every part of the program reports the same way.

In the relaunch file, start_relauncher turns a nonzero posix_spawn return code into text with std::strerror, which is why cstring is included. finish reports install and relaunch failures through update::write_diagnostic, which check.cpp defines and the check header declares. The same "talvenix: " plus text plus newline, written to stderr in one write, is also rebuilt by hand in main for the single-instance lock message. The download and archive code uses system_category().message directly or through errno_text. I'm moving the diagnostic writer and an errno-to-message helper into base/io.h, as base::write_diagnostic and base::os_message. I'm not just moving update::write_diagnostic around, because main is not update code and should not depend on update.

Here I swap strerror(rc) for base::os_message(rc). posix_spawn returns the error number instead of setting errno, so passing rc is still correct. I drop cstring, qualify both write_diagnostic calls, and remove the old declaration and definition. A test should pin down that write_diagnostic emits "talvenix: " plus the text plus a newline in a single write, and that os_message gives non-empty text for a known code such as ENOENT.